Today the response file that holds a fetched page keeps taking whatever the service sends. A body that never ends fills memory and disk without any limit. The file should stop at a size that no real page comes near. Callers should be able to tell that the fetch ended because the body was too large, not because of a write error.

Right now ResponseFile::Append opens the file and writes every chunk it is given, cut at the first zero byte in each kChunkSize read, with no running total. A misbehaving or hostile response can therefore grow without bound. I want a fixed cap, kMaxBodyBytes at 16 MiB, which is far above any page of the service. I also want a separate tooLarge_ flag with a TooLarge() accessor, so callers can report the cause apart from failed_, which means creating or writing the file went wrong. A received_ counter tracks the bytes offered so far.

In Append I check before opening or writing. I test size > kMaxBodyBytes - received_ rather than adding to the total first, so the sum cannot overflow. An oversized append writes nothing and returns false, and so does every append after it. The file keeps only the part before the cap. The fetcher probably has to map this to FetchFailure::TooLarge, and that still needs a look. Tests should pin three things: a body of exactly the cap is accepted, one byte more trips TooLarge(), and later appends are refused.